The three value components (the math function, the polynomial and the fixed value) each carry their own hand-written setup. That setup covers prefix, help context, dialog flag, pin counts, default name in each language, output pin names and allowed pin counts. The same boilerplate is repeated across many component families, so the components drift apart and are tedious to check. These three should be described declaratively, in the same way other families such as the string and converter components are being described. Their observable behaviour (names, prefixes, help, pins, limits) must stay exactly the same.

Today TBTMath, TBTPolynom and TBTFest each override AfterConstruction to clear FrontElementClass and to set Prefix, HasDialog, WantsTicks=false and HelpContext. The polynomial and the fixed value also fix their pin counts there. GetDefaultName returns "Math" or a ByLanguage choice. TBTPolynom names its output "Y" and limits inputs to 2..kMaxDegree+2 with exactly one output. TBTFest clears its output name and takes its prefix from ByLanguage("FW","FV","VF", Empty) at construction. All of these are static facts, and the string and converter families are already moving to a table row per class plus a TStamped wrapper. So I move these three onto rows as well: kMathRow, kPolynomialRow and kFixedValueRow. Each class derives from TStamped<TGrundBT, row>.

The rows must reproduce the old values exactly. Math gets prefix "MATH", help 18495, one input, one output and a dialog. Polynomial gets "Poly", help 18496, three inputs, one output named "Y", and a minimum of 2 and maximum of kMaxDegree+2 inputs. Fixed value gets its three-language prefix with the Empty fallback, its default name with the English fallback, help 18440, no inputs and one output with an empty name. TBTMath keeps its own AfterConstruction, because SetFunction(0) still has to run after the stamped defaults and sets the function's pins. Its NameInputs and NameOutputs stay too. The polynomial's NameInputs reduces to the shared helpers: "X" first, then a run "C0".. over the remaining inputs. I probably need to check that the helpers number the run from 0.

The row definitions live beside the implementation. The source file then needs the options-rows header in place of Globals, for ByLanguage. Tests should check, per class and per language, the default name and prefix, the help context, the pin counts and names after construction, and that the polynomial still accepts 2 through kMaxDegree+2 inputs with one output and rejects anything else.